Shredding identifies each file only by device and inode. When a listed file is deleted and a new file reuses its inode number, the new file passes as the old one and can be overwritten. A file mounted over an entry below an added folder is rejected only after it has been opened, and by then a read-only file of the user's own has already had its mode changed. The ext4 data=journal answer is cached per mount id for the life of the process, but mount ids are reused by later mounts. Each of these checks should be correct.

Today `FileId` holds only `dev` and `ino`. `statAt` fills these from `statx`, and `text`/`parse` turn them into "dev:ino" and back. `openForOverwrite` opens the entry with O_PATH and runs `statAt` on it. It rejects anything that is not a regular file and returns ESTALE when the id differs from `expect`. If the file is the user's own and lacks read or write permission, it `chmodFd`s it. The caller in the shred module then checks `d_->root.sameMount(info)` on the result. `overwritesInPlace` keeps a function-local static map from mount id to "is data=journal".

There are three separate faults. First, an inode number is free for reuse as soon as a file is deleted. A row recorded earlier can therefore match a different file created in its place, and the identity check exists to stop exactly that. Second, the mount check runs after `openForOverwrite` returns, and inside that call the chmod has already happened. So a read-only file on another mount gets its mode changed even though we never write it. Third, the kernel hands out mount ids again after an unmount, so a static cache keyed by mount id can give a stale answer for a later ext4 mount with different options.

For identity I will request STATX_BTIME and store the birth time in nanoseconds as a third field. The field is 0 when `stx_mask` lacks the bit, because some file systems keep no birth time. Equality treats 0 on either side as "unknown", so device and inode alone still decide in that case. The text form becomes "dev:ino:birth" and `parse` requires exactly three parts. This means an old two-part text now parses as invalid. I still need to check whether such texts are stored anywhere that outlives a run, and what an invalid id means at those call sites. The wildcard equality is not transitive. More importantly, `FileIdHash` must not mix in `birth`, or two ids that compare equal could hash apart in the unordered sets. I need to check that hash.

For the mount check, I will pass an optional `TreeRoot*` into `openForOverwrite` and test `sameMount` right after the identity check, before any chmod, returning EXDEV. Keeping the check in the caller would require splitting the open, and the chmod belongs inside the open. A null root keeps today's behaviour for files without a root folder. The caller then passes `&d_->root` or nullptr and drops its own check.

For the cache, the alternative is to keep the static map and clear it at some point. But a hidden static has no natural moment to be cleared. Instead I will take the map as a pointer that the caller owns. The shred module can hold one map per pass, and the header should say it must not live longer than a pass.

The test fake's `idOf` builds ids with `lstat`, which would give birth 0 where real ids carry a birth. It should go through `statAt` with AT_FDCWD so fake and real ids agree. The header comment for `statAt` should mention that form. Tests should cover several cases:
- A `text`/`parse` round trip, with a two-part string rejected.
- Equality with birth 0 on either side versus two differing non-zero births.
- A file deleted and recreated with a recorded id yields ESTALE where birth times exist.
- `openForOverwrite` on an object from another mount returns EXDEV and leaves its mode untouched.
- Two separate caches for `overwritesInPlace` do not share answers.